Every time a table is shown again, its automatic steps re-read the database: the project values, the numbering runs, the parent's visible children for the sequence number. This happens even when nothing has changed. The repeated reads should stop, but the table must still reflect any real change the next time it is shown.

Today DocumentAccess::sequenceNumber looks up the node's row, fetches its parent's visible children and scans them for the node's position. The position counts from 0 when the first child is a generated record (flag 1) and from 1 otherwise, and it is -1 when the node is absent. Because the sibling fetch and the scan sit in one function, a caller that already holds the siblings, such as a step cache keyed on the parent, cannot reuse the counting rule without querying again. I split out an overload taking the sibling list and the node id. The existing overload delegates to it, so the counting rule lives in one place instead of being copied into the cache.

Edge cases stay the same: an empty list, or a node not among the siblings, gives -1. The cache must drop the kept siblings whenever nodes move, but not after our own document store. A test should show the number following inserted and deleted siblings, with no extra reads when nothing changed.